The results-panel tests still reach into the old shared desktop state object. They set CurrentOptions fields, read DataFileName, and write raw readings straight into document datasets. That state is being replaced by a session object that owns the document, the file path, the saved flag and the run options. The tests need to drive the same scenarios through that session instead, so they keep compiling and keep checking the same behaviour after the move.

Today the results tests poke the fixture's state member directly. The repeat run sets RepeatMode, Repeats and Delay on state.CurrentOptions before clicking cmdStartCancel. The export test derives the layout file path from state.DataFileName. The "nothing counts as read" test fills every well of dataset 1 by assigning .raw through state.document.dataset(1).at(r - 1, c - 1). The other test files are moving to d.session and f.session, using runOptions(), path(), saved() and document(). This file should do the same, so the fixtures expose one surface and the old state fields can go.

The options and the path map over directly. runOptions() returns a reference, so assigning its fields keeps working. The reading prefill is the delicate part. I want to go through the session's setter, setReading(1, r, c, left, std::nullopt), rather than reach into document() to mutate it, because document() is probably read-only now. Writing through the session also keeps any bookkeeping the session does consistent. The setter takes 1-based row and column, so the r - 1 and c - 1 offsets go away. I pass std::nullopt for the second value so only the raw reading is set, as before, but I still need to check that this argument really is the seconds value.

The assertions themselves stay unchanged. The repeat run should still progress through two datasets, and the layout file should still sit beside the session's path. The prefilled plate should still count as not read before the first reading arrives. If any of these fail, the cause is the migration, not the panel.